When a query dialog has two buttons, Return does nothing. A yes/no question such as "delete the oldest?" should answer its safe "no" on Return, and a failed download offering a retry should retry on Return. Escape should still say no, and a single-button notice should still accept on Return. The focused button should match the answer Return gives.

Right now the panel's keyPressEvent accepts on Return or Enter only when the reject button is hidden. With two buttons, Return falls through to QWidget, and the accept button always takes focus when the dialog opens. So a question has no answer on Return; only Escape, or Space on the focused accept button, answers it from the keyboard. The dialog cannot tell a destructive question, where Return should mean the reject button, from a retry prompt, where accepting is the natural answer. I'll add a returnAccepts property to QueryDialog, defaulting to true, with setReturnAccepts and getReturnAccepts. open() passes it through setTexts. The panel picks a defaultButton there: accept when returnAccepts is set or rejectText is empty, reject otherwise. Return answers with defaultButton, and the same button takes focus, so what Return does always matches the focused button.

The callers still need a look. Probably showQuestion has to set returnAccepts to false while the retry message box keeps it true. The test should cover Return and Escape for both a question and a retry, checking the accept and reject counts and that the dialog closes. It should also check that Return on a single-button information dialog still accepts.